Showing search results reaches through a global registry of main-window controls to find the search list. This ties the results code to a shared global that is being retired. The caller should supply the list that receives the results, so the code works without any global state.

Right now `ShowResults` hides the browser and then looks up `MainForm().lstSearch`. It returns early when the page has not arrived or when no list is registered. That is its only use of the main-controls header. Other code in the project is moving away from the `MainForm()` singleton toward objects that receive their dependencies explicitly, so this lookup has to go. The simplest fix is to add a `QListWidget*` parameter. Looking the list up some other way, or passing the whole main window in, would just bring the same coupling back.

With the list passed in, I drop the null check and keep only the `!arrived` early return. Callers must pass a valid list, probably the main window's `lstSearch`. Every call site of `ShowResults` needs a look so it can be updated. A test should check that results are parsed from the page body into the supplied list, and that nothing is added when the page has not arrived.